Saving a recipe can go wrong in three ways. A recipe with very long notes is written even when the file grows past the size the reader accepts, so it can never be opened again. Saving an imported ".xml" recipe writes to its ".zlv" name and silently overwrites whatever recipe already has that name. A cancelled or failed save can leave the recipe pointing at that ".zlv" name. What I want: a recipe that would be too large is refused with a clear message and nothing is written. Replacing a file the brewer never chose needs a yes from the brewer. A save that does not finish leaves the recipe's name unchanged.

Today `SaveRecept` handles an ".xml" name by asking `XmlOpslaanVraag`. On OK it rewrites `s.app.fileName` to the ".zlv" name straight away. It then calls `writeRecipeFile` on that name under a `BusyCursor`, and on failure shows `OpslaanFout`. Because the name changes before anything is written, a failed write leaves the session pointing at a file that was never made. Save As works around this by restoring the old name itself, but plain Save does not. Nothing compares the size of the output with `MaxRecipeFileSize`, which the reader enforces. Nothing checks whether the ".zlv" target is already some other recipe.

I want the bytes in hand before I decide anything. So I build them with `recipeFileBytes` and test the size, and only then write them with `writeWholeFile`. That fixes the order: make the bytes, check them, ask, write. `recipeFileBytes` can probably throw `CalcError`. I catch it and keep its text in `res.error`, so that case falls through to the existing `OpslaanFout` failure path. The limit is strict: a size equal to `MaxRecipeFileSize` still saves, and anything above it is refused. The refusal gets its own message naming the limit and the path, not the generic failure message, because the brewer needs to know what to shorten. To keep the session name correct, I remember the name that was asked for and restore it on every early return. I do this through one small `end` helper, so that no path can forget. The name shown in panel 8 and `ReceptGewijzigd` are set only after a successful write, so they already stay as they were.

For the overwrite question I need to know which file the brewer actually chose. A second overload takes that `confirmed` name, and the old signature forwards `s.app.fileName`. When the target differs from `confirmed` by absolute path, `mayReplaceFile` asks, and No ends the save as Cancelled. For an ".xml" save, the ".zlv" name is never the confirmed name, so it gets asked. An ordinary Save of the open recipe does not. Presumably `mayReplaceFile` asks only when a file already exists there; that still needs a look.

Other callers have to pass the right name. Save As passes the dialog's chosen name, or the path itself when that is the recipe's own file. Autosave passes the copy's name, so `SaveRecept` does not ask. Autosave then does its own one-time question for copies it did not write this session. The header comment must describe the new behaviour. The reader likely needs a matching too-large message, and `writeRecipeFile` and `writeRecipe` should refuse oversized output too, so that all writers share the bound.

A test should pin the exact boundary. A recipe padded to exactly `MaxRecipeFileSize` saves and reopens with its notes whole. One more character gives Failed, a single message equal to `saveTooLargeText(path)` with OK-only Exclamation style, and leaves unchanged bytes on disk, the changed flag still set, the panel text, and the file name. The reader should reject a file one byte over the limit with its own too-large text. A further test covers saving an imported ".xml": it asks before replacing the same-named ".zlv", and answering No leaves both files untouched.